The PDF reports ("Tabela (PDF)" and "Gráfico (PDF)") always show their times after the time-zone adjustment. There is no way to get a report in the card's own time or in GMT, as the other exports are meant to allow. The report writers also open the save dialog and show their own errors. That means they cannot be driven without a window, and tests and benchmarks have to fake the dialog. The reports should be written to a given path, with their times in the chosen base.

Today GraphReportData sets `cal` from ImageStartTime and then always calls ajustaHoraBrasilia(), so the graph is always in adjusted time. PdfData_g goes through WritePdfReport, which opens the save dialog, runs CheckImageFirmware, creates and closes the PdfFile, and reports failures with ShowWriteError. The table report PdfData has the same shape and passes TimeBase::Adjusted to ForEachReading. The time-zone choice is never a parameter, and the file-choosing UI is wound into the writing.

I'll pass a TimeBase through. CardTime skips the adjustment entirely, and ajustaHoraBrasilia gets a flag for whether the base is Gmt. GraphReportData defaults to Adjusted so its other callers keep today's times. The graph writer and the table writer both take the path, the base and a `reason` string, and lose the WindowId. The save dialog, the firmware warning and showing a write error then move to the callers in the window code, which still need a look. I prefer this to adding a base argument alongside WindowId. That would leave tests and the benchmark setting RecordingWindowLayer's dialog_path just to name a file. A shared template, WritePdfFile, creates the document, fills it and closes it, and per its comment leaves an earlier file at the path untouched on failure.

The test helper and the benchmark now call the writers directly with a path and a base. A test should check that a CardTime report starts at the image's start time without adjustment. It should check that Gmt and Adjusted produce the times ajustaHoraBrasilia gives for each, and that an unwritable path returns false with a non-empty reason.